The progress line for an install reports the wrong size. The bar counts whole megabytes, so the size it shows is the number of units times the unit size. That is not the image's real size. A CdGame image of about 6.56 MiB comes out as a round figure instead of "6.6 MB". The running "X of Y MB" text and the final "Installed …: N MB in T s." text should both use the real byte count when the routine knows it. The bar itself should still advance in whole units.

Today runningLine and finishedLine work out the total as upper_ times job_.unitBytes, and runningLine works out the done amount as position times unitBytes. SplitImageWriter::copy sets the range to sectors*2/1024, which is whole megabytes counted in integer division. So the displayed total is that unit count times the unit size, not the image's size. The range has to stay an int of coarse units, because that is what drives the bar. The real byte count therefore needs a separate path into ProgressState.

I'll add a byte size that the routine can set after setRange. It is stored in ProgressState and cleared in begin. Both lines will read their total through one helper that prefers the given size and falls back to upper_*unitBytes, so jobs that never set a size look the same as now. Rescaling the range is not an option, because an int range can't hold byte counts for large images. The done figure needs care on its own: position*unitBytes can differ from the real total at the end. So I clamp it to the total, and at position == upper_ I report exactly the total, which makes the last tick read "N of N".

setSize has to go through every ProgressWindow implementation (NativeProgress, ProgressBridge, the interface). The writer calls it with sectors*kSectorSize. A test should pin a finished install with range 6, a unit of one MiB, a size of 3359*2048 bytes and 500 ms elapsed, reading "Installed CdGame: 6.6 MB in 1 s."